The new citation library tests need to check a document's stored review flags the way another window would read them. Today that helper lives only inside one test fixture, so it cannot be reused. The lookup should be shareable across fixtures so every test checks stored state the same way.

The fixture's storedFlags opens a fresh context from batch.store and fetches every DocumentEntity. It matches on id() and returns needsReview, reviewedByUser and excludedFromLibrary. If nothing matches, it records ADD_FAILURE and returns an empty tuple. The citation library tests that come next need the same lookup. Copying it would let the two versions drift apart, so I am moving it onto the shared test batch, which already owns the store and the context. The fixture method then just forwards to batch.storedFlags, and existing callers stay the same.

The batch helper is not a gtest fixture, so ADD_FAILURE is the wrong fit there. Instead it throws a std::runtime_error naming the relative path. A missing document then fails the test loudly rather than handing back a default of all-false flags that could quietly match an expectation. That header needs <stdexcept> and <tuple>. The existing tests that already use storedFlags should keep passing unchanged, and that is what shows the move is correct.